Fetching and refreshing remote pictures lives inside the dialogs themselves. The built-in sources window holds the source fetch, and the WMS window holds the layer refresh and blending. The remote sources code has to reach into those windows for every refresh, fetch and research-point redraw. So the picture work is tied to Qt dialog classes, which makes it hard to follow and to test. We want the remote sources to own producing these pictures and the windows to go back to being plain UI. Users should see no change in behaviour.

Today ConnectedSources forwards picture work to the dialogs. Each call goes through the windows_ peers. RefreshSourcePicture and RefreshZoomWindowSource call Form23 only if Form23.Made(). Both Fetch methods call Form23->FetchSourcePicture, also only when Made. RefreshResearchPoints goes to Form23 when Available(). RefreshWmsPicture goes to Form24 when Made. BuiltInSourceChoice asks Form23 for SourceChoice, or returns -1 when the window was never made. Inside TForm23::FetchSourcePicture sit the busy cursor, the begin and end of the source fetch, the WMS, imagery and map-group branches, and a call back into sources_.RefreshWmsPicture. TForm24::RefreshWmsPicture holds the whole planning, request and blend path. That is the tangle to undo.

I plan to give ConnectedSources its own members, built in its constructor. A composition host takes the context and *this. A connection object takes windows Form14, Form19, Form23, Form24 and Form25. A pictures object takes the context, the host and the connection, and the connection is passed twice, probably once for each role it serves. ConnectedSourcesPeers therefore has to carry Form14 and Form25, and ViewerWindows::ForRemoteSources must pass them. The dialog methods go away: TForm24 loses RefreshWmsPicture, and TForm23 loses the fetch code and its helpers. The other option is to keep the logic in the windows and only tidy the calls. That leaves the dependency pointing the wrong way, so I am not taking it.

The existence guards need care. For the fetches, the WMS refresh and the research points, I keep the Made and Available checks in ConnectedSources. A fetch means the built-in window's "Conecta", and the WMS services and layers are read from Form24. RefreshSourcePicture and RefreshZoomWindowSource lose their Made guard. I rely on callers passing the source choice, which is -1 when Form23 was never made. So pictures_ must treat -1 as nothing to fetch. BuiltInSourceChoice now comes from connection_.BuiltInSource(). That must still return -1 without making Form23, or the -1 contract breaks. I'll add comments saying why each guard is there or gone.

Tests should pin down a few things. BuiltInSourceChoice returns -1 and leaves Form23 unmade before it exists. The refresh calls with -1 do nothing. The fetch and WMS refresh do nothing before their windows are made. The research points still draw when Form23 is only available. The WMS refresh still does nothing outside WmsMode 1. A fetch, however it ends, still ends the source fetch.